Sealed files (VEL.json and the saved sign-in file VEL.f) are written straight over the old file. A crash or kill mid-write can leave a truncated or empty file. The saved sign-in token also gets default permissions. I want each write to either fully replace the file or leave it untouched. I also want the sign-in file readable only by its owner, so one interrupted save cannot destroy or expose what was there.

Today WriteSealedFile encrypts the JSON, checks the ciphertext size against maxBytes, and then opens the target with std::ofstream in trunc mode and writes the bytes. The truncation happens before any bytes land. If the process dies partway, the old contents are gone and the new ones are incomplete, and the next read finds garbage. The file also gets whatever mode the umask gives. The in-place stream is the root cause, so retrying or adding checks around it would not help. Instead I use the project's WriteFileAtomically from common/atomic_file.h, which takes the bytes, a mode and an error string. That gives whole-or-nothing replacement, and a failure is now printed with its reason.

A killed write can probably leave a temporary beside the file. So before writing I call RemoveLeftovers on the parent directory (or "." when the path has no parent) with the prefix "." + filename + ".". I still need to confirm that this prefix matches how the atomic writer names its temporaries. The header gains a mode_t parameter that defaults to 0644, and WriteSavedLogin passes 0600. Tests should cover:
- the resulting mode in each case
- that an oversize payload or a failed write leaves the old file byte-identical
- that a stale temporary gets cleaned up